Several places that call htslib each turn a failure into an error report in their own way, preferring the OS error from errno and otherwise a fixed message. The copies are written slightly differently and can drift apart. All of them should report failures the same way.

In this file, `create_output` clears errno, calls `hts_open`, and on failure returns `Report::from_errno(errno)` when errno is set, or else "htslib could not create the file". The same ternary appears in the VCF input opener and in `hts_failure` on the BAM side. The VCF builder and VCF output each keep a private `os_error` helper that does the same thing. I'll move that logic into one shared helper, `errno_report` in utils/errno_report.hpp, which takes the fallback message. Every call site then uses it, and the two `os_error` copies go away. I'm choosing a free function over promoting one of the local `os_error` helpers because the helper has no VCF-specific state.

The caller still has to clear errno before the htslib call, and `create_output` already does. The header-write failure in this file stays a plain Report. A test should check both cases: when errno is set, the report carries the OS message, and when errno is zero, it carries the given fallback text.